In the column-mapping window, Tab runs through the first four boxes, jumps to 離開, and only then reaches the rest. So typing "a Tab b Tab c Tab d Tab e Tab f" in the payments mapping fills the boxes out of order, and the wrong column letters get saved. The payments and receivables mapping windows also look the same, and nothing shows which letters are stored now.

Wanted:
- Tab and Enter should move through the boxes from top to bottom and then to 離開.
- Enter on 離開 should save and close.
- Escape should close without saving.
- The window should say which import it serves and show the saved letters.

Today the constructor builds the tab order from the first four boxes in `boxes_`, then pushes `exitButton` (Command3), then adds the remaining boxes. The existing test pins that order: Text1, Text2, Text3, Text4, Command3, Text5. Someone filling six boxes with letters and Tab in between lands on the button after the fourth letter. The fifth letter goes nowhere useful, and the sixth goes into Text5. That is the fault as users see it: the saved mapping does not match what they typed.

The fix to the order is simple. I take every box in order and put 離開 at the end. I could keep a special case that sends focus to the button early, but no reason for it appears in the code, and it is exactly what breaks the typing. Enter should follow the same path, because users type a letter and press Enter as often as Tab. The `ArrowKeysAndTabOrder` test gets the new Tab sequence and an identical loop that uses Return.

`exitButton` has `setAutoDefault(false)`, so Enter on it does not click it by itself. I plan an event filter on the button so that Return there triggers `onExitClicked`. That path saves through `db::saveMapping` and then calls `accept()`. Escape should stay the dialog's plain reject with no save. I want a test that types into a box, presses Escape, and checks three things: the window is hidden, the result is Rejected, and the stored mapping is unchanged.

The second complaint is that the payments and receivables windows look alike. I add a centred label across both columns at the top. It reads 用於: followed by the design's `importCaption`, and it pushes the title row and the box rows down by one. Below the boxes and above 離開, a word-wrapped label lists the stored letters. It is filled from `load()` with what `db::readMapping` returns, and again after a successful save, so the user sees what the import will use. Because of these two new grid rows, the row arithmetic changes: a `firstRow` offset, and the stretch row stays just below the button.

Edge cases. After the last box, Tab must land on Command3 and nothing further. The mapping test's expected value is upper-case A–F even though lower-case letters are typed, so the test relies on the box's text-changed handler, or the save, to upper-case the input; I should confirm which one does it. The saved-letters label must show existing values when the window opens, not only after a save. If the save fails, `reportFailure` returns early, and the label should not claim letters were stored.

The new tests cover this. The first opens the payments design and checks the purpose label reads exactly 用於: 讀入入帳明細(EXCEL). It then types a through f with Tab after each, expects focus on Command3, and presses Return. It expects Accepted, a stored payments mapping of A,B,C,D,E,F, and the saved label containing =F. The second pre-stores A–E for receivables, checks the label shows =A and =E, then changes Text1 and presses Escape, expecting the stored mapping to be untouched. I also need `<QLabel>` in the test includes.